When new odds arrive, the update path redraws only the win and place columns itself and leaves the combination columns and the bet list's odds to event listeners. The betting commands should own the one full odds-view redraw, including the bet list's odds, so both paths stay consistent.

Right now redrawOddsView takes the Application and calls PutTansyoOdds and PutFukusyoOdds with app.raceCard and app.raceTables.odds. Its comment says the axis horse's combination columns (25-46) and the bet list's odds get redrawn elsewhere, by the odds view and the bet list window reacting to OddsApplied. So the "whole odds view" redraw is split: part sits here and part sits in listeners. The betting side probably needs the same redraw, and two copies of that logic are likely to drift apart.

I'll make the betting commands own the redraw, include app/betting_commands.h, and have redrawOddsView forward to the routine there. I'll keep the local wrapper so existing callers such as showOdds stay the same. Adding more Put calls here would only deepen the duplication. I still need to check that the betting routine draws the win and place columns as well as the bet list's odds. I also need to check whether the OddsApplied listeners now repaint the same cells a second time. A test should apply new odds once and assert that the win and place columns and the bet list odds all show the new values.